Merging a scaled canvas into a picture with and_merge is slow on large regions. Every output pixel recomputes its source column with a 64-bit multiply and divide and goes through the bounds-aware pixel accessor. I want the merge to run noticeably faster while producing exactly the same pixels, including when the region is clipped at the picture edges.

Today and_merge maps each destination pixel back to the canvas with nearest-neighbour scaling. It computes sy once per row, but sx is recomputed for every pixel as (x - left) * canvas.width / width in long long. It also calls at() on both images. The column mapping depends only on x, so the same divisions repeat on every row. I'll clip the horizontal range to x0..x1 once and return early if it is empty. Then I'll fill a small vector of source columns once and reuse it for every row. Inside the row, I take raw row pointers into canvas.pixels and picture.pixels and index them directly. This avoids hoisting only the clamps, which would still leave the per-pixel division.

Direct indexing assumes pixels is row-major with stride equal to width, as at() probably is; that needs a look. It also drops any checks at() may do. That holds because x stays in [0, picture.width) and sx, sy stay below canvas width and height while x - left < width. A test should compare the output against the old per-pixel formula for upscaling, downscaling, and regions hanging off every edge of the picture.